The ion-rate fit from a pulse-height distribution returns only a rate, with no uncertainty and no fit quality, so a caller cannot tell a solid rate from a shaky one. Sparse windows, where most extractions have no event, are still pushed through the Poisson-mixture fit even though it has little to work with there. It also takes single-ion shapes that the pulse-height fit itself would refuse for these pulse heights. A call, QxSiIonRate, is wanted that gives a rate, its standard error, and how the rate was obtained, while QxSiFitRateFromPhd keeps its existing return codes.

Today `CSingleIon::FitRateFromPhd` builds the n-ion tables from the single-ion curve and fits two parameters with `lmcurve_fit`. It configures the control by hand (`lm_control_double`, printing off, `maxcall` of 10000) and accepts `status.info` up to 4. It returns raw `QxRv*` integers that the C wrapper casts to `QxRetVal`. The fitted `q` is used for the rate and the curves and then discarded. No error estimate is kept, and the only check on `phdParam` is that the curve has weight on the grid.

I'm making it a free function in `qx` that returns a `RateFitOutcome`: fitted, curves adjusted, or refused. The C boundary then owns the mapping to `QxRvSuccess`, `QxRvValueAdjusted` and `QxRvError`. That wrapper is a plain switch with a default of error, so the old codes are unchanged for callers. The internals still use `CSingleIon`'s static helpers (`PhdFunction`, `Poisson`, `Convolve`, `FitPhdRateFunction`, `CalcNIonPhd`), reached through a short alias. I could have added more out-parameters and kept the int return on the member. But an enum makes the curves-adjusted case explicit, and it lets a new caller test for "refused" without going through library codes.

The control settings and the acceptance rule go to the shared `LibraryControl` / `FitAccepted` for `LibraryFit::kIonRate`, as the single-peak fit and the mass calibration stages also do. That keeps the per-fit rules in one place rather than a hard-coded `info > 4` here. I still need to confirm that the kIonRate entry matches the old call budget and acceptance, or that any difference is intended. Two new optional outputs, `rateStdErr` and `reducedChi2`, are filled from `ParameterErrors` on the same data and control, and only when asked for. The rate's error is `se[1]`, since `q[1]` is the rate. Before any work starts, `PhdShapeUsable` refuses a single-ion shape that the pulse-height fit would not report for these intensities. The header text for QxSiFitRateFromPhd needs its refusal list extended to match.

`RateOfWindow` chooses the method. It refuses a count of zero points, NULL inputs, zero extractions, and a total of events that is not finite or not positive. With share = events / extractions below `kRateFitMinEventsPerExtraction`, it treats each extraction with an event as counted once. It inverts 1 − exp(−mu), so the rate is −log1p(−share). The standard error is sqrt(share / (N(1 − share))), which is the binomial error on the share carried through the derivative 1/(1 − share). That formula only makes sense while share stays below 1, so the threshold constant has to stay under 1. Above the threshold it runs the fit with no curve outputs. The curves-adjusted outcome therefore never occurs on that path, and only "refused" counts as failure. `fitCounts` is left untouched in the counted branch, which the API docs should say.

The extern "C" `QxSiIonRate` returns rate, stdErr and the method as an int, and refuses NULL outputs. `QxSiFitPhdErrors` goes alongside it for the shape-side uncertainties. The declarations and the fit-uncertainties section of the public header need both.

Tests should pin down the following:
- the counted rate and error for a known share and extraction count;
- behaviour at and just past the threshold;
- refusal for zero extractions, a zero total, and an unusable shape (for instance a peak outside the pulse heights);
- unchanged return codes from QxSiFitRateFromPhd, including QxRvValueAdjusted when the curve count differs;
- a finite, positive rate error from the fitted branch on a synthetic mixture, with the fitted rate near the true one.